The margin special case for the top-page sheet is written as a string-concatenation trick: it appends a suffix to the sheet name and compares the result against a suffixed constant. It should simply check the sheet's own name, so the intent is obvious and the rule is easy to maintain.

In SizeCells, the margin is 0.5 instead of 2.5 when there is no modelSheet_ and the definition's name, with "_Cells" appended, equals kTopPageCells. Since that constant is the bare name plus "_Cells", the test reduces to the name being "GI_Sheet_TopPage". Building a temporary string on every call just to match a suffixed literal is roundabout. It reads as if the sheet were named with the suffix, and the constant's name misleads in the same way. I want to compare def_.Name() directly against a constant holding the plain sheet name and rename the constant to match.

The behaviour should not change. Only a name of exactly "GI_Sheet_TopPage" matched before, and only that name matches after. I should check whether kTopPageCells is used anywhere else in the file before renaming it. The comment above it can stay as it is. A test should pin down that the top-page sheet without a model sheet gets the 0.5 margin. It should also check that a sheet actually named "GI_Sheet_TopPage_Cells", and the top page when modelSheet_ is set, both keep 2.5.